Reading a QBitArray from a data stream in a script behaves badly on corrupt or hostile input. A bit count near 2^32 wraps when rounded up to bytes, leaving an array of negative size while the stream reports Ok. A huge count also allocates everything before any data arrives. Bad counts should mark the stream corrupt, and valid streams should read exactly as QtCore reads them.

Today the readFrom case of the QBitArray prototype hands the stream straight to QtCore's operator>>. In Qt 5 that operator rounds the quint32 bit count up to bytes in 32-bit arithmetic, so a count close to 2^32 wraps to zero bytes. The result is a bit array whose size is negative, and the stream stays Ok. I want the read done here instead, passed to kit::readFrom as a reader function. My guess is that readFrom already accepts a custom reader, but I still need to check. The reader clears the array and reads the count. Any count above MaxBits is marked ReadCorruptData, since no array here can hold that many bits. For other counts I read the bytes in blocks of 8 MiB and grow the buffer as they arrive. That way a stream that claims a large count but is truncated fails with ReadPastEnd before it commits a huge allocation.

To match QtCore, I treat any set bits in the last byte beyond the count as corrupt. The array is then built with QBitArray::fromBits. On any failure the array is left cleared. Tests should pin down several cases: a count of 0xFFFFFFF9 or similar gives corrupt status and an empty array; a truncated payload gives ReadPastEnd; stray high bits in the final byte give corrupt status; a valid round trip with counts not divisible by 8 matches what writeTo produced. Separately, the conversion code reports native bytes to the engine's collector. A QBitArray counts as size()/8, so large arrays read this way are reported too.